When a level is won, the win picture only zooms into the level's background and never says what the run earned. The player should see their medal and finishing time over every step of that zoom, with cheat mode taken into account. A watched replay or a headless run should still show the zoom alone.

Today `Game::winning()` plays the win sound and then loops over the zoom. Each step calls `zoomIntoBackground` and then `flip`, and escape or a quit request cuts the loop short. Nothing in that loop knows the run's time or whether cheating happened. I want the screen to draw words on each picture, so the run screen needs a hook that takes the time and the cheat flag. The game itself should not compose the text. The medal times belong to the main form, and a replay or test can then leave the words empty.

The time needs care. The winning frame's step is added to the report only after the picture ends. So I copy `report_.gameTime` and add `state_.runner.frametime` once, before the loop. That way every picture states the final time. The cheat flag is either the report's or the current `settings.cheatmode`. I compute both once, not per picture. The tests should pin three things. The words are asked for exactly once per zoom picture, with the final time and no cheat flag. Each of those pictures carries the text. An empty caption draws neither text nor strip.